Several test files each carry their own copy of the same seeded linear-congruential loop that fills a string with pseudo-random bytes. The xpb tool test does this inline. We want one shared helper for seeded noise bytes, so the copies cannot drift apart and the tests read more plainly.

In ExpandRefusesCutOrRandomInput, the xpb test builds a 3000-byte string with seed 7. It steps seed = seed * 1664525u + 1013904223u and takes the top byte (seed >> 24) as each character. The string tool test has the same loop with seed 3 and 2000 bytes. Both journal tests define an identical Pattern(size, seed) function. I am moving this generator into one support header, NTestNoise.h, and every caller will use NTestNoise(size, seed).

The helper has to reproduce the old byte sequence exactly. That means the same constants, the same top-byte extraction, and updating the seed before the first byte is taken. Then the tests feed the same input as before. For the xpb test the point is only that the input is not a valid packed file, so it should still be refused with status 1. I include the new header and replace the inline loop with a single call. The expand call and its status check stay as they are. No new test is needed here. The existing rejection expectations cover the behaviour, along with the journal tests that now share the helper.